On the world map, when the figure stands on the merchant's stall and the player taps it again, nothing happens except a log line saying the merchant isn't in the game yet. The second tap should open the merchant's shop over the map. Closing the shop should return the player to a working map.

In MapLayer::tlTouchesBegan a tap within kSelectRadius of merchantNode_ counts as the "open" tap only when vondrel_ already stands on the stall's position. That branch only logs and returns true, so the shop never appears. The ranch's gotoMerchant is a similar stub. Now that a merchant scene exists, both should push it.

I'll push MerchantScene::node() with Director::pushScene rather than replacing the scene. That way the map, with its selected stall and figure position, survives underneath, and the shop's return button can pop straight back to it. Before pushing I'll call setIsTouchEnabled(false) so taps aimed at the shop can't reach the map. That makes re-enabling touches when the map comes back essential. Probably onEnter or the pop path handles that, but it needs a look.

The world-map test should select the stall and tap it again. It should then check that the map's touches are off and that a MerchantScene is running. Finally it should press return and check that the WorldMapScene is back and taking touches again.